The grid and list types that the spooler and the CSV export are built on still carry the old "T" prefix: TGridColumn, TGridDataSet, TGridRecord, TGridDescription, TTextRowsDataSet, TListColumnSpec, TListDescription and TSpoolJobOptions. The rest of the newer code names its types without that prefix, so these stand out and make call sites harder to read. Drop the prefix from these types across the code that uses them, including the tests and benchmarks. Behaviour and output should stay exactly as they are.

The grid header defines GridColumn-style types with a leading "T": the column, the abstract data set, the row view handed to callbacks, the grid description and the in-memory text rows data set. The list header builds TListDescription and TListColumnSpec on top of them, and the spooler takes a TSpoolJobOptions. This test file for the CSV export uses several of these names directly. Its SmallGrid fixture holds a TTextRowsDataSet and a TGridDescription and returns a TListDescription. The lambdas for cellTextProvider and the line callbacks take a TGridRecord.

This is a pure rename, so I am not adding any aliases under the old names. Keeping them would leave two spellings in use, and stale call sites would compile quietly instead of being caught. The callback aliases TCellTextProvider, TLineCallback and TFooterCallback keep their names for now; only their signatures change to the new record type. The same goes for TExtSpooler, TUserPrinterDef, TStandardTableSpoolResult and TListAlignment. Every user of the renamed types has to follow, in the same step: the spooler's PrinterDef, SpoolGrid, BuildPdfPath and setDestination, the benchmark's SpoolSetup and BM_SpoolGrid, and this test file. Anything I miss should show up as a compile error. I still need to search for other users, such as the other exports and the dialogs.

In this test only the type names change. The fixture data, the golden-file comparison, the exception thrown for row 2's WW_NETTO, and the file-choice cases stay as they are. The existing golden-byte test is what shows that nothing changed: if it still matches byte for byte, the rename has not touched behaviour.